The log listing (--log and --changed) shows each certificate's row only as it was recorded when it was sent out. It never says whether the printing service finished the job. Operators need the listing to show each printer job's current fate, so they can trust that the certificate actually printed.

Right now WriteLog loads the meet settings and takes the rows in one go with PrintLog(*s.layout_db).Rows(...) into a const vector. Then it writes either all rows or the changed ones. A row's state stays whatever was stored when MarkOut ran. Now that MarkOut also records the printer job number in the ジョブ column, the log can go back to the printing service and ask what became of each job.

I'll keep the PrintLog as a named object and make the rows mutable. Then I pass both to FollowPrinterJobs from award_status.h before anything is written. The follow-up needs the log itself, not just the rows, probably so it can store the new states. Both --log and --changed then see the updated states. Rows with no job, such as those written to a file, should probably be left alone, and I still need to check that in FollowPrinterJobs. A test should send real jobs to a queue, check that each row carries a distinct nonzero job number, and poll until every stored row reads completed. This is because the scheduler marks a job done a moment after its backend ends.